Today, burning an audio CD quietly drops any track that cannot go onto the disc. An MP3 the library fails to convert, a file whose path is too long, or a WAV that is not CD audio is only noted in the log, and the burn goes ahead with the remaining tracks. The job can then report success for a disc that is missing songs. The burn should stop before anything is written whenever a selected track cannot be used. The user should be told which file is the problem and why, and the job's result should report the failure. A disc the recorder refuses as not blank should also show the "media not writable" message.

Right now AudioBurnJob collects the entry paths, chooses a recorder, opens it and initializes CDiscFormatAudio. Only after that does it build the temp folder and call GetBurnStream for each file. Any file for which GetBurnStream returns nullopt is left out, with a log line written in BurnSources and nothing more. So the disc gets burned short, and EndJob sees whatever hr the writer returns, which is probably success. The root cause is that the per-file helper can only say "no track" without saying why, and the caller treats that as something it can ignore.

I'm changing the helper into PrepareBurnTrack, which returns either an AudioTrack or a reason string. The MP3 conversion also hands back the library's GetLastFailure text when the output WAV is missing. In the job, I move the temp folder and the whole preparation loop ahead of ChooseRecorder's follow-up, OpenBurnRecorder. That way nothing touches the drive until every track is in hand. I could have kept the loop inside the Initialize branch and aborted there, but then the device is already open and the error would get mixed in with writer.hr in EndJob. Refusing before the device is opened is cleaner. The ScopedTempFolder now lives for the whole function, so the converted WAVs stay valid until BurnTracks finishes. The first bad track stops the job: RefuseTrack logs it, shows an error dialog naming the file and reason under the kRowTitle string, and sends kFileError through SendResult. An empty conversion folder still only logs. A later MP3 conversion into it will then fail and get refused with its reason.

Separately, a writer.hr of kMediaNotBlank now shows kRowMediaNotWritable before the eject. Tests should check that a list with one unconvertible MP3 or one non-CD WAV never opens the recorder. They should also check that it reports kFileError with the filename and reason, and that a fully valid list burns every track.